The AVX-512 Q4_K and Q6_K dot-product kernels take two instructions per tile-row step to multiply the 16-bit pair sums by the scales and add them into the 32-bit accumulators. On CPUs with AVX-512 VNNI this should be one fused step. These inner loops dominate quantized matmul time, so trimming work per step matters.

In both q4k_rows and q6k_rows, the innermost loop over the NX activation rows does three things per step. It runs _mm512_maddubs_epi16 to get 16-bit pair sums of weight nibbles times int8 activations. It then runs _mm512_madd_epi16 against the broadcast 16-bit scale, and finally _mm512_add_epi32 into acc[k]. The multiply by scale and the add are exactly what _mm512_dpwssd_epi32 does: a signed 16-bit multiply of adjacent pairs, summed into 32-bit lanes and added to the accumulator. Swapping it in gives the same integer result, so the later handling of mins and float scaling stays as it is. I keep maddubs because VPDPBUSD would fold in the raw byte products, and the per-sub-block scale still has to multiply the 16-bit pair sums.

This needs AVX512_VNNI. I should probably check that the build flags and the runtime dispatch for this AVX-512 path require it, or CPUs without it will fault. Tests should compare both kernels against the scalar reference for every nx from 1 to 8 and for several block counts, expecting exact equality.